The call history window filters entries one by one after reading them, so every row has to be loaded before paging can even start, and the count of what matches does not come from the database. The kind list is also wrong at the top: picking "incoming missed" shows unanswered outgoing calls, and the reverse. Filtering should happen where the rows are read, with the same rules as today for date, number and conversation, and reserved rows always hidden. A clock set back must not hide recent calls. The number search should accept only digits and a leading plus, and a "+48" search should find "0048" numbers.

Today `HistoryFilters::passes` takes one `HistoryEntry` and a date. It rejects reserved entries. It keeps an entry when `m_choice.kind <= 0` or when `entry.kind == m_choice.kind - 1`. It then applies `passesDate`, which compares `std::llabs(start.daysTo(today))` against 0, 1, 7, 14 or 30, then `passesNumber`, which splits at six characters and keeps the unknown-number text out of "external", and then the conversation check. Because the filter only sees loaded entries, the window has to read everything and throw rows away in memory. That breaks paging: an offset and page size into the table mean nothing once rows are dropped afterwards.

The kind rule "index minus one" assumes the list is in the same order as the stored kinds. It is not. The first entry the user sees names the missed incoming call, which is stored as kind 1, and the second names the unanswered outgoing call, kind 0. The rest of the list (incoming, outgoing, sent, and on to taken back) does line up with index minus one. So I want a small mapping function, `kindOf`, that swaps the first two and returns `HistoryKind::None` for "any" or an unknown index such as 42. Then the condition only adds a kind clause when there is a real kind.

I could keep `passes` and filter each page after reading it. But then pages would come back short and counts would be wrong. Instead the filters build a `Condition`, an SQL fragment plus bound values, that starts from `COALESCE(Reserved_Historia, FALSE) = FALSE` and adds clauses with " AND ". A reserved flag that is NULL still counts as not reserved. The date clause becomes `Data1_Historia BETWEEN today-days AND today+days`. That keeps the old absolute-value meaning, so an entry a couple of days "in the future" after the clock is put back still passes the month filter. The extension filter becomes a `LENGTH` comparison. The window's whole selection, meaning these filters plus the numbers its searches found, should live in one place, `HistorySelection`, which produces the condition that `HistoryPages` reads with. A search that found no numbers must select nothing, which is different from having no search at all.

The number search needs its own rules. Before the search is sent, the text should be checked so that only digits and a plus are allowed. An empty text is valid, but "601-222" or "%" is not, because a stray percent sign would act as a wildcard. Matching ignores other characters in the stored number, so "9/601222333" holds "1222". A leading plus stands for the "00" prefix, so "+48" matches "0048601" but not "48601".

The tests in this file should stop building bare entries and go through a real test database instead: add one entry with `HistoryRegister`, then ask `HistoryPages::row` whether it comes back under the selection's condition. The date table gains a case two days ahead under the month filter. The kind test pins the mapping for both missed entries, incoming, outgoing, sent, taken back, "any" and 42, and checks that "incoming missed" passes kind 1 but not kind 0. The reserved-row test reserves an entry and expects no row for it. The conversation cases (recording, archived, SMS text) are better checked on both engines with real side tables, so I move them to the engine test, together with the search-list cases.

Other callers of `passes` need to move to the condition. The engine test that counted with `count_if` has to count pages instead. I still need to look at what else reads the history window's rows.